A single-line field can now have a purpose, such as an email address, but the project file does not keep it. Saving and reopening a project silently drops the purpose. The purpose should be stored with each single-line field and come back unchanged on load. Projects that use no purposes must save exactly as they do today. If a file names a purpose this program does not recognise, loading should fail with a clear error rather than quietly losing the value on the next save.

The field properties are serialised through one `FieldProperties(io, field)` routine that runs with either a reader or a writer visitor. Each visitor has `operator()` overloads for strings, bools and ints with defaults. The single-line branch already handles `pflichttyp` and `mindestLaenge`, and the calendar extras follow. A purpose has no overload yet, so `f.purpose` never reaches the file. I add an `InputPurpose` overload to both visitors and call `io("zweck", f.purpose)` right after `mindestLaenge`, before the calendar block. The call is guarded by `field.Kind() == fkSingleLine` because calendar fields go through the same text branch and must neither write nor read a purpose.

On writing, I emit the element only when the value is not `InputPurpose::None`, using the token from `PurposeInfo`. That keeps files without purposes byte-identical. On reading, I look the token up with `PurposeForToken`. An absent or empty element should map to None. I still need to check that `PurposeForToken("")` returns None and not nullopt. Any token that does not resolve throws `ConversionError` carrying the token. I refuse it rather than ignoring it, because ignoring it would mean the next save quietly drops it. Matching is exact, so different case or trailing spaces are refused too.

Tests should round-trip every entry of `InputPurposes()`. They should check that the element appears only when set and comes after `</mindestLaenge>`. A calendar field must ignore a `zweck` element, and an empty `<zweck/>` must load as None. Unknown tokens such as different case or a trailing space must raise `ConversionError` with that exact value. The rich test document should carry a purpose as well.